When the about box's animation is interrupted, for example by opening and closing the credits, it currently skips ahead to the next demonstration. Instead it should start again from the beginning. In the fireworks, every group of sparks should also vary in hue rather than appear as one solid colour. That looks livelier.

Today AboutDemonstrations::Interrupt treats an interruption of a running demonstration as a skip. After one frame of Fireworks, an interrupt moves Current() to Galaxies, and the next StepFrame runs Galaxies. An interrupt before anything has run leaves Fireworks current. The wanted behaviour is different: opening and closing the credits should restart the cycle. After several frames of Fireworks, an interrupt should make the next StepFrame return Fireworks again. FramesRun() should be back to 1, so the frame counter resets along with the demonstration index. I think resetting to the start is better than resuming the interrupted demo mid-way, because the credits cover the animation and a fresh start reads more naturally. The pre-run interrupt case must keep working, and Current() should stay Fireworks there.

For colour, the demonstration settings need ColorPctHue at 100 and ColorHueWheel at 60 degrees, so that no spark group is a single solid colour. Wherever the defaults are built probably needs adjusting, and the settings() accessor needs checking. The test should run five frames before interrupting, then pin down three things: the restarted demo, the frame count of 1, and both hue values.